When composing a social version fails while encoding or muxing, the composer raises only its own "cannot write" error, and FFmpeg's original error is thrown away. The failure log then cannot say why the write failed. The composer's error should stay as it is, and the underlying FFmpeg cause should be kept with it so the log can report it.

Right now the encoding thread catches media::MediaError from writer.appendFilled, and writeSocialVersionTimed catches it from writer.finish. Both replace it with a bare SocialComposerError::cannotWrite(), so the FFmpeg code and description are dropped. The callers have to keep seeing cannotWrite, since that is the case they handle, so I should not rethrow the MediaError or change which error escapes. std::throw_with_nested fits. It throws cannotWrite with the current MediaError attached as the nested exception, and a causeDetails helper can probably pull the domain, code and description from that for the log. In the encoding thread the throw sits inside the outer try whose catch(...) stores the first failure for the decoding thread. The nested exception should travel with it, but that hand-over still needs a look.

The same swap belongs in FrameWriter's constructor, where the start failure is caught, and in writeLyricVideo. Those files also need the exception header. A test should break the destination by placing a regular file where the folder should be. It should then check that the thrown error is still cannotWrite and that causeDetails gives domain "FFmpeg", a nonzero code and a non-empty description.